Settling a database file fails when the file is unencrypted. The engine is handed the password anyway, so the file cannot be opened to roll back its journal or turn its write-ahead log. Settling should work for plain and encrypted databases alike, so callers need not special-case plain files.

Today Settle always passes the caller's password to jet::openExistingFile. For an unencrypted file that open probably fails. Settle then falls through to its outside-file path and cannot roll back a journal or turn a log. The earlier-copy code works around this with its own plainFile header check, passing an empty password when the first 16 bytes read "SQLite format 3". I'd rather the settling code decide this itself. So I'm moving the header check into Settle, which opens with an empty QString when the header is plain and with the password otherwise. The copy code then just passes the password through to CopySettled.

The header comment needs to say that no password is used for an unencrypted file. Whether CopySettled goes through Settle, or needs the same check, still needs a look. Edge case: an unreadable or short file counts as not plain, so the password is used as before. Tests should settle a plain database with a leftover hot journal, and also one in WAL mode, both while a password is given. Each should come back true, leaving no side files that hold data.